Loading a level today cannot happen without a live drawing context. The board object mixes the playable surface with renderer state. Board::load uploads the texture to the GPU partway through reading the file, and it also builds the drawing grid. That means tests or tools that only need the surface queries still make draw calls and carry the grid arrays. Loading a map should only read data: holes, colours, and the texture images. Drawing state should belong to the rendering side. Starting a game should still show the level's texture and grid exactly as before.

Right now Board holds several kinds of state at once. It has the hole list plus a separate holeCount. It has three 20,000-entry grid arrays: vertices, projected and texCoords. It also has eight texture mip images. The map loader calls draw::deleteTexture and draw::uploadTexture inside loadBoardTexture, then builds the grid. Board::draw reads and writes the board's own projected array while it sweeps. So the level model depends on platform/draw, and a renderer scratch buffer lives on an object the simulation shares.

I want the board to be only the surface and its colours. The grid, the projection scratch and the upload move into a BoardRenderer in render/, with one global instance, TheBoardRenderer. Its draw method takes the Board as a parameter, because setDrawState still needs the fog settings. buildGrid also takes the board, so it can sample heightAt. The texture images go into a separate BoardTextureImages that the caller passes to Board::load. The loader fills its levels and sets a read flag; it no longer uploads anything.

Splitting Board::load into a pure reader and a play-time wrapper, loadBoardForPlay, is better than giving load a "headless" flag. A flag would leave the render include and the grid arrays on Board. The wrapper clears the grid first, loads, uploads only when texture.read is set, and then builds the grid. One thing changes on the way: the upload now happens only after a successful load. Before, it happened as soon as the texture key was read, even if a later key failed. I think that is an improvement, but it is a real difference. I also need to check whether load resets read. If it doesn't, a caller that reuses one BoardTextureImages could re-upload stale images for a map with no texture key.

Dropping holeCount removes the possibility that the count and the vector disagree. That is why usableHoles existed. heightAt and holeAt can read holes.size() directly. releaseArrays now just swaps the holes out. setHoles no longer has a count to keep in step, and the header comment about min(holeCount, holes.size()) goes. Anything else that reads holeCount, or that calls the old one-argument load or Board::draw, has to move to the new API. That includes the game loop, the renderer call site, and probably tests and any save or debug code.

Inside the sweep, the Sweeper used to hold an eye and a rotation and computed apply(rotation, sub(v, eye)). I'll hold the Transform and call toCameraSpace from render/projection.h. I still need to confirm that toCameraSpace gives exactly the same result, in the same order and precision, so projected coordinates and fog depths don't drift. The anchor still comes from the camera position. The guard at the top of draw still returns 0 when the arrays are short. Because loadBoardForPlay clears the grid before loading, a failed load leaves nothing to draw, just as the old releaseArrays did. The grid constants and the texture-level constants move to render/ and the loader header.

Tests should check several things. Board::load should succeed with no draw context, fill the holes and the image levels, and set read. A failed load should leave holes empty. After loadBoardForPlay, the grid vertices should match the old layout: spacing 30, columns offset by 25, rows offset by 200, z from heightAt, and texture steps 0.1875 and 0.25. BoardRenderer::draw should return 0 after clearGrid. For a fixed camera, it should give the same triangle count and LastBoardDraw projections as before.